After a herbal line is added and the form resets, clearing the drug id still pulls focus into the quantity box, and likewise on the western page. Focus should stay put then. Also, copying an older visit should show the dose count normalised, not its raw text.

Today lookupHerb always ends by calling setFocus on 编辑框药品数量中药. That is right when someone types or picks an id. But the reset after adding a line also empties the id, which probably runs the same lookup, so focus jumps to the quantity field when the user expects it elsewhere. I could disconnect the signal around the reset. Guarding on idText being empty is smaller and covers any other path that clears the id. Only the focus call is guarded. The fields are still filled from drug as before, so an empty id still clears them the same way. WesternPage::lookupDrug has the same issue and gets the same guard.

In appendCopiedLines, typedDoseCount already returns an optional qint64, but the code only tests it and then writes the raw doses string. Probably that lets through text the parser accepts but that does not read as a plain number. Writing QString::number(*count) shows the parsed value, and an invalid count still becomes "1". Tests should check that focus stays put after a reset on both pages and still moves after a real lookup. They should also check that a copied count appears in number form and that an invalid one becomes "1".